The new SQLite file backend has to report its failures through the same error numbers the program already handles for SQL Server, so recovery logic keeps working. Some SQLite failures have no SQL Server equivalent, and some ADO-level conditions, such as truncation, have no code yet. Both need stable, recognizable numbers.

The error header defines ADO-level codes in `err`, such as `kReadOnly` and `kRowCount`, and SQL Server native numbers in `native`, such as `kDuplicateKey`, `kObjectExists` and `kTruncation` (8152). The SQLite backend's `mapError` reuses those native numbers where the meaning matches: constraint failures become duplicate-key or constraint errors, and "no such table" becomes a missing object. That leaves the rest, like SQLITE_BUSY, and these still need a native error number that callers can tell apart. I'm adding `native::kSqliteBase` = 100000 and reporting `kSqliteBase + extended` under the generic provider code with state HY000. Using the extended code, not the primary one, keeps the detail. Nothing in SQL Server's range is anywhere near 100000, so the offset won't collide. SQLITE_BUSY comes out as 100005.

I'm also adding `err::kTruncated` (&H80040E57, "string or binary data would be truncated") as the ADO-level partner of `kTruncation`. Where it gets raised still needs a look. A test should check that an unmapped SQLite failure such as BUSY yields 100005, and that mapped failures keep their SQL Server numbers.